When a file is instrumented as a unit with retry-as-include allowed, the result is not always stable. If the unit clause sits in a "//PROFILE-NO" region whose opening line carries an inserted mark, instrumenting the output again gives a different text, or cleaning it does not give back the source. Instrumenting must be idempotent and cleaning must round-trip, whichever way the file ends up being read.

In InstrumentSource the first pass goes through instrumentOnce, and settle then re-instruments the cleaned text in memory, also through instrumentOnce, until the cleaned text stops changing. Neither call applies retryAsInclude. So a pass that returns NoUnitHeader counts as a failure, and settle breaks out and keeps the earlier text. The fallback to an include file is probably decided somewhere else, once, for the whole file. Here, cleaning removes the line holding the inserted mark, so the unit clause can read differently from one pass to the next. Also, settle stops as soon as a pass has no split, even though the cleaned text can differ from the source without any split.

So I want unit-or-include to be decided inside every pass. I'll write a passOver wrapper: it runs instrumentOnce, and on NoUnitHeader with retryAsInclude set, it restarts the channels and runs again with kind set to IncludeFile. If the restart fails it returns RestartFailed. Both InstrumentSource and settle will call it, and I'll drop the `!done.split` early exit so convergence depends only on `cleaned == source`. The test should check that instrumenting the output again returns it unchanged, and that cleaning it matches the cleaned source, ignoring blanks.